Bulk changes to a lazy tree are far slower than they need to be. When a large cut or move goes through many nodes (say 100k), the tree asks for a client repaint for each node, and it calls the system to stop its change timers for each node as well. It does this even inside BeginUpdate/EndUpdate, where one repaint at the end would do. Such operations should cost about the same as the work on the nodes themselves, with no window or timer call per node.

Right now InvalidateClientRect returns early only when there is no window handle. Otherwise every node touched during a bulk operation ends in an InvalidateRect call, even while tsUpdating is set. The end of an update repaints everything anyway, so I can also return early while states_ contains tsUpdating. StopTimer is the other per-node cost: it calls KillTimer whenever a handle exists, and the change code calls it for kChangeTimer and kStructureChangeTimer on every node. I could debounce this at the call sites. It is simpler and covers every caller to remember which timers are running: a runningTimers_ bitmask that StartTimer sets only when SetTimer succeeds, and that StopTimer checks before calling KillTimer. The mask only fits ids below 32. Larger ids skip the bookkeeping and keep the old behaviour of always calling KillTimer.

One edge case is window destruction. The timers die with the window, so in the destroy handler I clear the mask after the existing StopTimer calls. Otherwise a stale bit could survive into a recreated handle. The member needs declaring in the header, initialised to zero. I also want the moving code in ProcessOLEData to wrap the source tree in BeginUpdate/EndUpdate when it differs from the target, with a scope guard so the update always ends. A test should move a node within one tree by drag, check the move effect, and check that the moved node is not deleted afterwards.